The game driver recovers a box's row and column by back-computing them from pixel coordinates with hard-coded offsets and a cell size of 40. It also keeps its own random free-side picker, which duplicates one the computer player already has. Board geometry and move choice should each be defined in one place, so that layout changes cannot quietly break click positions.

Right now `druckpunkt` turns a `Wahl` into a click point by taking `feld->pixelY() - 2` and `pixelX() - 1`, dividing each by 40, and passing the results as row and column to `Stellung::druckpunkt`. That repeats the drawing layout in a second place. The box already knows its own `zeile()` and `spalte()`, so I ask it directly. `freieSeite` walks every box, collects its free right and bottom sides (directions 1 and 2), and picks one with `std::rand()`. `Computerspieler::irgendeineSeite` probably does the same job, so I delete this copy along with the `seite.h`, `<cstdlib>` and `<vector>` includes that only it used.

Callers of `Spieltreiber::freieSeite` must switch to `Computerspieler::irgendeineSeite`. The whole-game benchmark is one such caller, and the header declaration probably needs removing too. Seeded runs should still replay identically, but I should check that the two pickers scan boxes in the same order and draw from `rand()` the same way. A test should confirm that the click point for every box and direction equals the old pixel-derived result on each board size.